The key registration and preferences panels, which cover the picture area, need to be wired into the main window. They should exist once the app objects do, and be gone before those objects are freed at shutdown. While a panel is open, the main input must not run key commands behind it. Two more problems must be fixed. Showing the main window again puts back a preview window the user had hidden. Closing during a sub-folder search can free objects while that search is still on the call stack.

Right now FormCreate builds the managers and hooks Edit1's key handler, and nothing else. FormShow re-applies the saved preview bounds every time it runs, and it calls Form2->show() whenever the saved PreviewVisible slot is positive. So a second show event (after a minimise, or after hiding and showing the window) brings back a preview the user closed. I'll add a previewPlaced_ flag so the placement and visibility from temporary_ apply only on the first showing. Later shows keep whatever the user has done since.

The panels hold references to keyMap_, directories_, general_, temporary_, keys_ and colors_. That means they can only be created after FormCreate has built those objects, so I'll call CreatePanels at the end of FormCreate. FormClose frees the objects, so FreePanels has to run at its start, right after closed_ is set and before files_ is read. FreePanels also has to clear the drop handler and save the panel's directory list width. The key panel's drop handling can start a sub-folder search that runs inside the same call stack as a close. closeEvent currently only checks files_->busy(). I'll have it also check directories_->busy() and abort whichever is running. In both cases it sets closeAfterBuild_ and ignores the event. The drop handler then re-posts close() once the search unwinds. Reusing closeAfterBuild_ is better than adding a second flag, since the retry path is the same.

Edge cases to check: a close during a search must not call files_->Abort() when no build is running. A drop that arrives after closed_ is set must be refused. Tests should pin down three things. First, the preview appears at its saved place only on the first FormShow. Second, a close during a sub-folder search is deferred and then completes. Third, shutdown frees the panels before the managers.